The journal and audit-trail tests in this file are wordier than they need to be. The field-map type of a parsed journal datagram is spelled out in full wherever it appears. Finding a datagram that carries a given name and value takes a hand-written loop. The message-id test lists every audit event by hand, so the list can fall out of step with the enum, and it splits one property over two checks. I want the same checks in shorter, plainer form, with no change in what the tests cover or how they behave.

Today the journal helper uses std::multimap<std::string, std::string> in three places: the return type of entryWith, the return type and local variable in parse, and the parameter of the free function field. I plan to give that type one local alias near the JournalSocket class and use it everywhere. entryWith receives datagrams until one has a `name` field equal to `value`. It does this with equal_range and a loop over the range. What it really asks is whether the exact pair (name, value) is in the multimap, so std::ranges::count over the fields with a value_type built from name and value says it in one line. That needs <algorithm>. A linear count costs more than equal_range, but a datagram has only a few fields, so that does not matter in a test. The time-out path that returns an empty map stays as it is.

EveryEventHasItsOwnMessageId currently iterates an initializer list of eight named AuditEvent values. I want to iterate the integers from 0 up to and including static_cast<int>(AuditEvent::requestRefused) and cast each one back. That way no hand-kept list can drift. The edge case is the enum's layout. The loop is only right if the enumerators are contiguous, start at 0, and end with requestRefused. I need to check the enum's definition before I rely on that. If a new event goes after requestRefused, the loop bound has to move. The final check that there are exactly 8 distinct ids stays, and it catches a duplicate or a short count.

The two checks, that the id has length 32 and that it holds only lowercase hex digits, become one EXPECT_TRUE with the id streamed as the message. One failing expectation that prints the bad id is all I need. The separate EXPECT_EQ on the size also showed the actual length, and I give that up. I also use id.npos in place of std::string_view::npos.

Nothing outside this file depends on these helpers, because they live in the test. Other test files are being tidied in the same spirit, so I keep this change purely cosmetic. The test itself pins the behaviour: every event gets a 32-character lowercase-hex message id, and all of them are distinct.